Each batch family builds its operation rows by hand. The 1D and 2D row builders repeat the same field-by-field setup of command id, title, stem, refused and needed kinds, saving options, token and family, and differ only in those family values. The 1D scaling test repeats the same three-step scripted answer to the scaling dialog for each case, and one case sets only the value, not the method. I want the shared row setup written once, with each family giving its own values. I want every scaling case to state its method and value plainly. Behaviour must not change.

Today Row1D and Row2D each declare a BatchOperation and fill in commandId, errorTitle, stem, refused, needed, offer, token and family one field at a time. The only differences are the family constants: kRefuse1D, Data1D, kOffer1D and Batch1D on one side, and kRefuse2D, Data2D, kOffer2D and Batch2D on the other. I'll put the four per-family values in a small struct next to AllBatchOperations in the header. One shared builder will take that struct plus the id, title, stem and token, and Row1D and Row2D become one-line calls. I'm keeping the per-family wrappers rather than having every caller pass the struct, because the many row definitions stay short that way. For 1D the separate kRefuse1D and kOffer1D constants fold into a single constexpr value. I still need to check that nothing else in that file uses them. kRefuse2D and kOffer2D stay, because Row2D still passes them.

In the 1D test, RescaleByFactorOrToATotalWidth scripts the scaling dialog three times with an inline lambda. Each one selects ScalingMethodItem, types into ScalingValueItem and presses button 1. The second case, run after headless::Reset(), only types "0.1" and never selects a method. So it relies on whatever method the dialog starts with, and which method that is stays unclear to me. A small helper that takes the method and the value makes every case explicit. For that case I'll pass method 0, which matches the by-factor intent of the comment: 4 × 0.1 + 0.5 truncates to 0, and that is what makes one file invalid.

No expectation should move. The row fields must come out exactly as before, and the existing tests over the rows should still pass. In the scaling test the outcomes stay pinned: the truncated factor results, the "Invalid 1D-Data" protocol line for f1Scale.pjn, the single surviving f0Scale.pjn, and two entries for the total width.